The main window and the response windows (CIC, the design dialog and others) have fixed sizes today. Resizing them does not give the plots more room. A user with a large screen should be able to grow a window and have the channel's frequency-response plot take up the extra space, with a finer curve over the same band. The window's designed size should stay its minimum. When the window is returned to that size, the plot should look exactly as it does now.

The file I'm changing is the main window's test file (GFormTest). Today the plot panel lays out its widgets at fixed positions. It uses constants such as kFractionX, which hard-codes label x-positions of 64, 128, 192 and 256. The PlotPanel constructor builds everything inline for a fixed areaWidth and kPlotHeight, so the window cannot grow. My plan is to split the constructor into build steps and record a default area size and a default panel size. I'll also record where every widget below and to the right of the plot sits, so that LayOut can move them when the area grows. SetGrowth then fixes the panel at its default size plus a growth that is never negative. The response must be recomputed with one point per area column (more precisely the tests show width minus one for the channel). Labels, the band edge and the cursor keep their frequencies rather than their pixel positions.

This test needs to pin down four things for the main window. The window opens at 870 wide, and that size is also its minimum. The "АЧХ канала" area is 257 by 240. Growing the window by 300 by 150 makes the area 557 by 390, and the channel response then has 556 points. Shrinking back restores 257 by 240 and 256 points. To reach the area it needs to include PlotArea and MainPlotPanel.